The FreeFrame test host only builds and runs on Linux: it loads plug-ins through the shared-library loader and looks only for .so files. The tests, the render command and the benchmarks should also drive the Windows DLL builds through plugMain. That way the Windows deliverables get the same checks as the Linux ones.

Today the host header describes a 64-bit Linux host that dlopens the library. The implementation behind it includes dlfcn.h and unistd.h and resolves names to the plugin directory with a ".so" suffix. A slash marks a path, so backslash paths and .dll files are not recognised. On Windows the host instead needs to use LoadLibraryA and GetProcAddress, free the module with FreeLibrary, choose the suffix per platform, and accept either separator. I keep one loadPlugin and unloadPlugin signature with two bodies chosen by the preprocessor, rather than adding a loader abstraction, because callers only care about HostPlugin. The header comment moves from "64-bit Linux" to Linux or Windows.

The StderrCapture comment needs care. A Windows plug-in shows a modal box instead of writing to stderr, unless ORV_REPORTS_TO_STDERR is 1 in the environment. So capture only works on Windows with that setting, and the header should say so. The capture code itself probably needs io.h equivalents for dup and dup2, and I still need to check that part. A test should pin down that a captured report on Windows, run with that variable set, has the same text as the Linux one.